When a print server stops, restarts or fails to answer in time while it is being watched, the job monitor gives up for good. It raises nothing and reads nothing more until someone restarts it by hand. A failed first reading also leaves it dead.

The monitor should report "WMI Query Error" once and then keep trying, waiting a little longer each time. When the server answers again, it should raise "Connected" and then the events for whatever changed meanwhile. Servers that can report their own job changes should be read only where they changed, rather than re-reading the whole job list.

Today a failed reading inside MonitorEvent, once monitoring stands, ends everything quietly. There is no event, tmrEvent stays off and the state goes to Stopped. The object still answers StopMonitor and StartMonitor, but a server restart or a single slow answer turns off monitoring until a user starts it again. A failed first reading raises "Connect WMI Query Error" and also stops. For a tool that is meant to sit and watch a server, losing it silently to a blip is the real defect, and the tests that pin "ends quietly" have to give way.

I plan a new Retrying state, entered by any failed reading. Entering it raises "WMI Query Error" exactly once, turns tmrEvent off and arms tmrConnect. Each tick of tmrConnect connects again through the print system and tries a reading. The delay starts at the first value and doubles up to the limit; the defaults are one second and five seconds. I add a setter for both values so tests can run in milliseconds. retryDelay() exposes the current delay, and a reading that works resets it to 0. I reconnect on every attempt rather than reuse the old connection, because a restarted server may not accept the old one. The test can count those attempts through connectedTo on the fake. When a reading works, "Connected" comes first. The events then come from comparing against the snapshot kept from before the loss, so the snapshot must survive the failure. A job that came and went meanwhile leaves no trace; I document that rather than pretend otherwise.

The edge cases are these. If the very first reading fails there is no snapshot yet, so the reading that finally works becomes the baseline and the jobs in it are not news. StopMonitor during Retrying must disarm tmrConnect, go to Stopped and raise "Disconnected" after the single Query Error, with no further attempts. The event ordering after recovery (Modified, New, Deleted) should come from the existing snapshot comparison, and the tests pin the sequence that comparison produces.

The second need is cost. Re-reading every job once a second is wasteful on servers that can tell what changed. Where PrintServer::watchJobs offers a watch, I ask it for changes five times a second. For the job ids and queues it names, I read only those jobs and those queues, and a reading that names nothing reads nothing. When it reports everything (it lost track), I fall back to one whole-list reading compared as before. Everything still flows through the same snapshot, so the events stay identical in form. When the server is lost, the watch must be abandoned, not cancelled: cancelling would wait on a dead server once more. StopMonitor on a live server does cancel it, and a reconnect makes a fresh watch. watching() reports which mode is in use.

Other pieces must follow. The fake print system has to gain switches for failing connects and for offering a watch, pending changes it can hand out, and counters for part readings and for watches made, cancelled and abandoned. The simulated print system needs a watch of its own. It should report a change only after another writer has modified its store file, never because of its own reading, and it should report that change as "everything" exactly once. The header comment and the state table need rewriting.

Tests should pin the following. One Query Error followed by silence while back-off grows to the limit. Recovery with a modified, a new and a deleted job, and the delay back at 0. Stop during retry. A watch reading of ids 2, 3 and 9 plus queue "Plotter" making four part readings and no whole reading. The everything fallback. The abandon-versus-cancel counts. The simulated watch seeing only another writer's change.